The shot-pattern code, the shot-kind functions, EraseShot and the tests all spell the stage's shot container as a raw std::list<cShot>. The container type is therefore written out in many signatures. Any future change to how shots are stored would mean touching every one of them, and they could drift apart. The shot code should refer to the shot list through the project's shared list type. Behaviour must stay exactly the same: patterns fire the same shots, and erasing a shot still returns the next position.

Right now RunPattern, StepShotPattern, FireShotOrSummon and the thread_local scratch list in StageShotsOrScratch all take or hold a std::list<cShot>. The shot-kind function pointer type ShotKindFunction, the six ShotKind functions with their helpers FireRow and FireAtAngles, EraseShot's iterator, and the chara test do the same. StageShotsOrScratch hands back either g_lpSceneStage->m_ShotList or the scratch list. That only compiles while m_ShotList has exactly the type the functions name.

I will switch all of these to cShotList and pull in objects/object_lists.h from the header that declares EraseShot. That header probably owns the alias, and naming it from there gives one place that decides what a shot list is. I could add a local alias in each header, but that would bring back the same scattering in a new form. m_ShotList itself probably needs to be declared as cShotList too, so the reference returned from StageShotsOrScratch still binds. I still need to check that. The same goes for any other caller that builds a std::list<cShot> and passes it in.

Edge cases are few, because this is a rename of the type. The iterator from EraseShot must still be a cShotList::iterator. The test's vector of iterators has to use that same spelling so that erasing out of order still compiles and works. The existing chara test should be enough if it is updated: build the shots in a cShotList, erase them in any order, and check that the remaining links stay whole. A clean build across every user of the alias matters more than a new test.